Filters cannot reach inside JSON columns today. A query parameter such as `data->owner->>name=eq.ana`, or the same path inside an `and=(...)`/`or=(...)` tree, is not understood as a path into the column. Filters should accept the same `->`/`->>` key and index paths that `select` accepts, so JSON values can be filtered.

Right now `parseFilter` takes the parameter's name as the field as-is. The tree parser reads a name with `isNameCharacter` and then requires the '.' before the operator, so an arrow after the name makes the tree fail at that expected '.', or the name never matches a column. `Condition` has no place for a path. The select parser is gaining `readJsonPath` and `JsonStep`, so I'll reuse that reader rather than write a second one. In the tree, I read the path right after the field and store it on the leaf. For a top-level key, I scan the name characters, then try the path from there.

I only split when the name is non-empty and the path consumes the whole key. Otherwise the whole key stays the field, as before, so odd keys behave as they do now and name no column. The header comment and a `jsonPath` member on `Condition` go with this, and the SQL side has to use the path, binding keys and indexes. Tests should cover a top-level key path, a path inside `or=(...)`, an index step, and a key with trailing junk that stays whole.